A study file cannot hold an overload relay today. The relay's trip class, its current setting and the motor's cold and hot withstand times are lost when a study is saved and reopened. This is odd next to the starting methods and starter duty, which a study does keep. Studies should carry the relay setup and read it back bit for bit. Studies written before this must still open exactly as before, with no relay. The format version has to move up so that older programs refuse the new files plainly and do not misread them.

Right now the study format constant, StudyFormatVersion, is 3. Its comment records version 2 as adding the comparison's own current limit and version 3 as adding the data sheet and the second cage. The refusal tests in this file are written against that number. They take the full study text, swap the literal "\"version\": 3" for something else, and expect ErrStudyNewerVersion with a message naming version 3 as the newest this program reads. They also expect ErrStudyWrongValue for values like 0, -1, 1.5, "1" and null.

Adding the relay to the study is a format change, because a program that only knows version 3 would meet an unknown protection object. So I bump the version to 4 and note "version 4 the overload relay" in the comment, keeping the promise that every older version reads as before. I could leave the version alone and treat the new key as optional. But then an older program would refuse the file as having an unknown key instead of saying it is newer, and that is the less helpful message. The newer-version path is already what the tests check, so it is the right one to lean on.

Once the version moves, every test that builds a "newer" file by text replacement breaks in two ways. The search for "\"version\": 3" no longer matches, and Replaced in this file expects a hit. And "4" is no longer newer than what the program reads. So the replacements look for "\"version\": 4" and substitute 5. The expected English and French messages become "has version 5 … up to version 4" and "de la version 5 … jusqu'à la version 4". The big-number cases, 1000000000000001 and 9007199254740993.0, stay newer and stay reported as written, not rounded. The exponent case 4E+0 has to become 5E+0, because 4E+0 would now equal the current version and would no longer be refused as newer. The check that a newer file is refused as newer even with unknown keys ("future", "torque") keeps working with version 7. The bad-value loop only needs its search string changed. Its message "must be a whole number from 1" does not depend on the version.

The same textual bump is needed in the Qt refusal test (WithValue "version" "5") and in the simulator CLI tests. Those look for "error 152: The study file has version 5" and for the French and English messages naming version 4. The relay itself also needs its own work. That means the Protection field in the settings, ExpectSameStudy comparing Class and the optional RelaySetting, WithstandCold and WithstandHot, EverySettingSet filling them with awkward doubles, and the Protection1 menu entry placed after StartingMethods.

The tests should pin down that a study with a relay reads back bit for bit, and that a study with no protection object opens without one. They should also pin down that bad relay fields are refused at their line. That covers an unknown class string such as "15", a class written as a number, and a missing RelayClass key. Finally, a study at version 5 must be refused as newer, with the line given as line 3.